The film-strip knob misbehaves when its value is not a number. Painting then converts a non-number to a frame index, and the frame that gets drawn, if any, is unpredictable. Values outside the range, whether negative, above the maximum or infinite, should also always give a valid frame with no undefined behaviour along the way. A not-a-number value should show the first frame, the same as a value at or below the minimum. The constructor parameter names in this file should also be made consistent. The frame-selection test should cover the not-a-number case.

Today `MorvexKnob::paint` works out a proportion of the value across the slider's range, falling back to 0.0 when the span is not positive. It takes the ceiling of (numFrames − 1) times that proportion, casts the result to int, and clamps the int with `juce::jlimit` to 0 through numFrames − 1. The ceiling is deliberate: the comment notes that 0.07 × 100 comes out as 7.000000000000001, which gives frame 8, and the existing test cases pin that down.

The problem is the order of operations. The clamp runs after the cast. If the value is NaN, which can probably arrive through automation or a bad stored state, the proportion is NaN and so is `std::ceil`. Converting NaN to int is undefined behaviour, so `jlimit` ends up clamping whatever number the conversion produced. The same is true for any product too large for an int, for example an infinite value. The clamp looks protective, but it cannot repair a conversion that has already gone wrong.

I want every bad input dealt with while it is still a double, so that the cast only ever sees a value inside the frame range. For the lower end, I reassign the proportion to 0.0 whenever `!(proportion >= 0.0)` holds. Any ordered comparison with NaN is false, so this one test catches NaN as well as negative numbers, which includes negative infinity. I use that form instead of `std::isnan` plus a separate check for values below zero. A short comment is needed, because the negated comparison looks odd without one. Once the proportion is non-negative, its ceiling is non-negative too, so no lower clamp is needed. For the upper end, I clamp in double with `juce::jmin(numFrames - 1.0, ...)` and cast only after that. This also covers positive infinity and values far above the maximum, such as the existing 1.5 case, which should still give frame 100. Keeping `jlimit` and just adding a NaN check would leave the overflowing cast in place for huge values, so moving the clamp before the cast is the real fix.

Edge cases: a value of exactly 0 gives frame 0, -1.0 still gives 0, and the ceiling behaviour for in-range values does not change because the arithmetic is the same. When the span is zero or negative, the existing fallback to 0.0 still applies. The early return just above the calculation stays as it is.

Separately, the constructors of `MorvexKnob` and its subclasses (`MorvexKnob10`, the output filter HP and LP knobs, `MorvexKnobPlusMin10`, `MorvexTrebleBoosterFreqKnob`, `MorvexPitchSemiToneKnob`, `MorvexKnobLin2dB`) currently take a parameter called `componentName`. I am renaming it to `name` in each, and the value is passed on to the base unchanged. This is only a naming cleanup with no change in behaviour. I still need to check whether the header declarations use the same name and whether any compiler shadowing warning is affected.

For testing, `FilmStripKnob.ValuePicksTheCeilingFrame` already lists value and frame pairs, including 1.5 mapping to 100 and -1.0 mapping to 0. I add a `std::numeric_limits<double>::quiet_NaN()` case that expects frame 0, which means that test file probably needs `<limits>` to be available. An infinity case would be worth considering as well, since it goes through the same new clamp.